When the browser refuses a page because its certificate is untrusted, the explanation page shown in its place gets no security state of its own. It should be marked not secure, and it should say why the page was not opened, for example that the certificate is not signed by a known authority.

When a load commits, the handler calls updateSecurity with an empty address whenever the committed load is an error page. So the explanation that the untrusted-certificate handler puts up in place of the refused page gets no security description, even though we know both the failing address and the certificate problems. I will record the refused URI and problem flags in the TLS error handler. This happens after the secure-first check returns and before the branch that decides whether the user may accept. On commit, if the load is an error page and the committed URI matches the recorded one, I will set m_security from a new pagesecurity helper instead. That helper gives level NotSecure, the host, and the certificate problem text followed by ", so the page was not opened". Then I emit securityChanged.

Matching on the URI keeps other error pages, such as network failures, on the old empty path. It also keeps them from picking up stale problems from an earlier refusal.

The existing acceptance test should first navigate with the user refusing, wait for securityChanged, and check the exact problem text. Then it should clear user->asked and go on to accept as before.